The comment above the StatsLines class, which explains how the file is cut into lines, reads awkwardly. Its parenthetical about what opens a line and its sentence about quoted cells are hard to follow. It should state the same rules more plainly, so readers of the parser can check the code against it.

The comment above StatsLines describes the splitting rules. A line starts at a letter, and what comes before it is skipped. It ends at a line feed outside quotes that is followed by a line opening, or at the end of the file. A cell that opens with a quote counts as quoted when the quote closes before a line feed that comes before a keyword's line. The rules are fine, but the wording is clumsy. The parenthetical "after white space, and anything but letters on its line, a word of letters..." hides the order: white space, then non-letters on that line, then a word of letters, blanks and a number. The last sentence about quoting is also hard to parse.

I am only rewording the comment. The constructor and everything else stay as they are, and the meaning must not drift from what the code does. The order inside the parenthetical needs to be explicit, which "then" does. The quoting sentence gets shorter but keeps both conditions: the quote closes before a line feed, and that line feed comes before a keyword's line. Nothing else needs to change, and since behaviour is untouched there is nothing new for a test to pin down.